Some functions in the codebase still use Delphi-style names with capitals and underscores, such as Abre_Painel_Pedido, Abre_Periodo, Salva_Na_Hora and Cria_Modulos. Others are already camelCase. The naming should be consistent so readers and callers don't have to guess which style a given function uses. Behaviour must not change.

PainelPedidoControle::Abre_Painel_Pedido optionally resets the period and toggles the lists and chart type. It then shows m_livro, calls Abre_Periodo with m_dm2 and e.editaPeriodo, refreshes the displayed dates and stores e.tipo in Tag. None of that logic needs to change. This is purely a rename, to abrePainelPedido in the method and to abrePeriodo in the call. It belongs to a wider pass that also renames Salva_Na_Hora, Cria_Modulos and Atribui_Listas_Campos. The other underscore names in this file, like Inicia_Periodo, Mostra_Listas and Oculta_Tipo_Grafico, stay as they are for now, so the file stays mixed after this step.

Because C++ resolves names at compile time, each rename has to reach everything that uses it in the same step. That means the declaration in the header, the TFormLivros forwarding wrapper and its menu lambda. The abrePeriodo definition and declaration also have to be renamed wherever they live, which I still need to locate. A clean build is the real check here. Beyond that, a test that triggers a report menu action and confirms the panel opens with the right Tag and period dates is enough.